The PBN reader handles only the simplest files that other programs write. Several real-world files are refused or misread. A file with more than one event, each numbering its boards from 1, is rejected as a board given a second deal. A Deal tag that comes before its Board tag is an error. A "?" date is turned into today's date. A byte-order mark, or a tab after the tag name, breaks parsing, and the DoubleDummyTricks table is thrown away. Users need to open these files and choose which event to load, by number or by name, without the original file being rewritten and losing anything.

Right now the reader treats the whole file as one set of up to 36 boards. A deal belongs to whichever board the last Board tag named, so a deal that comes before any Board tag is an error. A second, different deal for the same board is also an error. ParseTag ends the tag name at the first space or, failing that, before the line's last character. That means "[Board\t"1"]" or "[Board"1"]" yields a name that matches no entry in kTags. The header comment documents none of the byte-order-mark handling, and it documents no unknown date. A date that does not read falls back to today's date, which is wrong for "?" and for "????.??.??".

The multi-event case is the one that matters most. Files from club scorers often hold several sessions, one after another, each starting again at Board 1. I do not want to merge these into one set, because it holds only 36 boards. Instead, a board that gets a different deal in a game carrying an Event tag starts a new section. Each section records its first line, its Event value and the boards it has. The reader can then re-read just one slice through the new OnlyLines(from, to) method, keeping the file's own line numbers so messages still point at the right place. The new ReadPbnEvent and ParsePbnEvent take an event given either as a number from 1 or as a name matched regardless of case, and an empty string means the first. When the file has several events, the report lists them, a warning names them, and notKept is marked. RewriteLosesNothing then fails, and App::LoadSetFile hands the set to AdoptForeignSet so the source file is left alone. Asking for an event the file does not hold is an error that names the events it does hold. The old ReadPbnFile keeps its signature and probably reads the first event.

A Deal tag now binds to the board named anywhere in its game, so a Board tag may follow it. I need to be careful that a game with no Board tag at all is still an error. For a different deal on the same board, the error stands unless that game has an Event tag, in which case it starts the next event. For DoubleDummyTricks I read 20 hex digits, ordered by declarer N S E W and by strain NT S H D C, and store them in BoardNotes seat-major as N E S W. The table is used only when the board has no optimum rows. If it disagrees with rows the board does have, I keep neither and warn, so the analysis solves the board fresh. The table is not written back. A tag line without a quoted value becomes a warning, which needs the new quoted flag on Tag. ParseTag's name now stops at a blank, a tab or a double quote.

An unknown date is stored as zero. App then calls KeepDateUnknown so that saving the file does not quietly fill in today's date. I still need to check that every place that prints the date copes with zero.

Tests should cover these cases. A two-event file loads by index and by name, in any case, with the right boards and warnings, and an unknown event gives an error listing the ones present. A Deal before its Board tag reads. A "?" date comes back as zero. A BOM is skipped, while UTF-16 text is refused. Tabs and missing quotes in tag lines are handled as described. A DoubleDummyTricks value that disagrees with the rows leaves the board without a table and raises a warning.